When a run is interrupted it leaves hidden part files behind. A later run removes them once it sees that the writing process is gone, and it judges that by the PID in the name. In a folder shared between machines, a PID from another machine says nothing about whether that process is alive. A later run on another machine can then delete part files that another machine's live run is still writing. Orphaned parts should be cleared only when they come from the same machine.

Today a part file is named `.NAME.part<PID>-<N>`. `isPartOf` splits the tail after ".part" on '-', checks that both pieces are digits, and takes the first one as the PID, which the cleanup then checks for liveness. On a shared folder every machine reads every other machine's parts the same way, so a foreign PID that happens to be free locally looks like a killed run. The name has to say which machine wrote it. I add a `partFileOwner()` returning "PID@HOST", computed once from `getpid()` and `gethostname`, with "localhost" as the fallback if the call fails or gives an empty name. The new name is `.NAME.part<N>-<PID>@<HOST>`. `isPartOf` rejects any name without '@' or whose host differs from ours, then reads the PID from the second number. Putting the owner last keeps the host, which may contain '-' or '.', out of the number split. Parts in the old format have no '@', so they are simply no longer matched. I don't try to recognise them.

The test rows need rebuilding around this format, with the local host attached. Killed runs on this host are still removed. The live PID, a mask that is not planned, a link, and another user's part all stay. A new row, "another machine's run", uses a dead PID with a different host, and that file must stay.